When a run fills in both the operating and the standard condition, the second condition is derived from the rounded text just written into the first, not from the exact converted value. The results drift. Typing a volume flow, for example, gives standard velocities such as 8,0000003 where 8 is expected. The diameter reader also has two faults: a zero diameter gets through, and unreadable diameter text is converted and written back into the field anyway. Each condition should be derived from exact values, and a diameter should be rejected unless it is a positive number.

Today `CalcFromVelocity` and `CalcFromVolumeFlow` each start by reading their leading value back from the form with `Number(leadField)` or `Number(own.flowField)`. That works for the first call, which the user's typing drives. The recursive call into the other condition is the problem. Before recursing, the code computes `converted` (or `other.flow`) and passes it through `WriteRounded`, which puts a rounded text into the field. The recursive call then reads that rounded text back. So the second condition is derived from a rounded number. Its velocities and flows pick up the rounding error, which is why a volume flow lead yields standard velocities like 8,0000003 instead of 8.

The fix I want is to stop re-reading the form inside the recursion. Each function takes its lead value as a parameter. The public entry points (`CalcFromvbp`, `CalcFromVb` and the rest) pass `Number(...)` of their own field, so user input is still parsed exactly as before. The recursive calls pass `converted`, or `other.flow`, directly. For the volume flow path, `other.flow` has already had the litres-per-minute division applied when that option is selected. That is the value the field represents, so passing it keeps the unit handling consistent with what `WriteRounded` displays. Another option would be to write the unrounded value into the field. I reject it, because the rounded display is intended and only the arithmetic should stay exact.

`ReadDiameter` has a separate problem. It calls `CheckPositive` and then runs `TextToNumber` on the text regardless of the outcome, so a text that fails the check still gets converted and written back into `txtDurchmesser`. It also does not ask `CheckPositive` to treat zero as a failure, yet a zero diameter makes the cross-section meaningless. I pass `Zero::Fails`, as the profile factor and norm conversion paths now do. I then only assign `state_.Di` and reformat the field when `NumberIfAny` gets a number from the field. Unparsable text therefore stays as the user typed it and does not throw out of the reader. The return value still depends only on `state_.PosOk`. A value that parses but is rejected, such as a zero, is still stored and reformatted, but the caller sees false and should not go on with it.

Other places need to agree with this. `CheckPositive` must accept the `Zero` argument. `NumberIfAny` must exist on `Calculation` and turn a `CalcError` into an empty optional. The declarations of `CalcFromVelocity` and `CalcFromVolumeFlow` in the header need the new parameter. I should also check that nothing else calls these two functions with the old signature.

There are some edge cases to think through. The volume flow path returns early when the diameter text is empty, and when `NormOk` is not 1. Neither check depends on how the lead value arrives, so those exits keep working. In the velocity path the recursion also stops when the norm conversion fails, which is unaffected. With only one condition filled, nothing recurses, so results there should not change at all.

In the tests, the table-driven case for `txtVb` with both conditions has a special `fromVb` expectation holding 8,0000003 and 4,0000002. That case should now expect the same `both` texts as the velocity leads. The `txtVn` lead keeps its non-whole operating velocities, because those come from the 8-digit text the user typed, not from a rounded intermediate. I also want cases with the volume flow lead in litres per minute on both sides, to confirm the converted flow carries across. For the diameter, I want a zero diameter to produce the positivity message and stop the run, and a non-numeric diameter to stay untouched in its field.